The saving tests only cover the office dying after a report has finished. Nothing checks what happens when the text editor is killed while the report's table is still being filled. In that case the conclusion text must still reach a plain-text file in the report folder, with the usual message to the user. Folder handling has also changed: a report folder whose parent is missing should now be made again, parent included, without asking the user. The tests should cover both, and the "cannot be created" case needs a folder that truly cannot be made.

At present lostOfficeKeepsTheConclusionText runs acReportExecute to the end, calls WriterTestOffice::remember, kills the started office with SIGKILL and leaves the conclusion page. It then expects exactly one ConclusionSaved signal at once, exactly one message box, and a .txt file whose name is built from m_names. That covers only a quiet office that is already dead. I also want the harder cases, where the office dies at different points while the report's table is being filled. The running report can fail on its own there, and the text in mmoCommon must still end up on disk.

The problem is timing. acReportExecute probably runs to completion before the test gets control back, and I have no handle on the report's progress bar beforehand. So I hook in from outside with a small local QObject. It installs itself as an application-wide event filter, watches for a QProgressBar being shown, and connects to that bar's valueChanged. When the value reaches the chosen step it runs the kill once. std::exchange zeroes the step, so repeated signals or a second bar cannot kill twice. A step of 0 means never, which keeps the old "killed after the report" row as one data row next to steps 14, 42 and 84. The destructor removes the filter, so nothing leaks into later tests. I prefer this to adding a test hook to the window because the test stays black-box.

The kill becomes a lambda used by both paths, and it now checks that WriterServer::startedOfficePid is positive before it sends the signal. A QVERIFY inside a lambda only returns from the lambda, not from the test. If it fires, the failure is still recorded, which is good enough here. If the bar never reaches the step, the office survives and the later message check fails, so that mistake still shows up.

Several assertions need loosening to fit the new cases. When the office dies mid-report, the report itself may show its own error box before the save message. So I require at least one box and compare the last one. The saved file's name may not follow m_names when the report was cut short, so I take the path from the ConclusionSaved signal. I put that path into the expected message and check that its folder is the report folder. Saving may also finish only after more turns of the event loop, so the signal count becomes a QTRY_COMPARE.

The folder data rows have to follow the changed folder handling. The checkingAsksForTheFolder test in the other file describes it: a missing parent is made too, but a file in the way is not. Folder("Нет/Новая") can therefore be created now, and it no longer tests the fallback. I use a path under /proc, which cannot be written to, so the row still expects the fallback folder and one message. In failingFolderIsToldAndNothingLost, "removed with its parent" should now be quietly made again. It gets no message and no other folder, like the plain "removed" row, and I rename the row to match.

The tests should pin down four things. With the office killed at any of the listed steps, or after the report, exactly one ConclusionSaved arrives eventually. The last box names that file. The file sits in the report folder and holds exactly the mmoCommon text. The folder rows should show that a deep missing path is rebuilt, while a truly impossible one falls back and tells the user.